The More panel lets people share a painting, save it to the photo library or gallery, and browse the gallery, but there is no way to print it. Users want to print the painting with its background from the More panel, and to see a preview first in the desktop's print dialog.

MoreToolViewController is the More panel's table of commands. It offers sharing to WeChat, Sina Weibo, Tencent Weibo and e-mail, saving through saveToCameraRoll and saveToGallery, the gallery list, the eye-dropper switch, help and about. It reaches the painting through its painting delegate and the app through the hub. Printing is missing. The natural place for it is one more command beside the save actions, declared as a print method on the controller. I'll also update the class comment so its list of features includes printing.

The print job should take the same composited image the save paths use, the painting together with its background, so a printout matches a saved picture. It should open the desktop's own print dialog, which already provides a preview, rather than a custom preview screen. The table needs a new row that calls print, and the row count and index mapping probably need a look so the existing rows keep their actions. Cancelling the dialog has to leave the painting untouched. A test should check that the new row triggers printing and that the printed image includes the background.